The offline mix test only checks that music is ducked while a silent sample plays. Nothing checks what happens when a loud sample is added on top of the ducked music and the sum goes past the 16-bit range. That is the case where a mixer can wrap around and produce a loud click in the exported audio. The mix should saturate at the 16-bit maximum instead. A test should pin this down so that exported renders stay clean when samples are loud.

The test sets 120 bpm and a beat offset of 0.5, which puts beat 1 at frame 33075. It then plays one silent 250 ms sample there and checks that constant music at 12800 drops to 10000 for exactly that span and returns to 12800 at frame 44100. The samples in that test add nothing to the sum, so it never checks how `OfflineMix` combines a sample's level with the music. I still need to look at whether the summing code clamps or wraps. Either way, the behaviour should be fixed by a test.

I add a second sample of constant level 30000, lasting 100 ms, and give it its own event one beat later, at beat 2. With the same tempo that is frame 55125, well inside the 1.5 s mix. Since both events follow one pattern, I build them in a loop over the two samples instead of duplicating the event setup. While the loud sample plays, it ducks the music to 10000 as well, so the expected sum is 40000. A correct mix gives 32767 there, not a wrapped negative value. I also check frame 55124, just before the onset, at the undisturbed 12800. That shows the first sample's duck has ended and the new event starts exactly on its beat.

The test should check both channels of the frame, as the existing checks do. It should use a level high enough that the sum clearly exceeds the maximum, so the result cannot pass by accident. I update the comment above the test to state the new expectation.